A pre-compiled pixel shader (.psh_raw) can hold any number of instructions, and the loader accepts it. A program runs for every pixel drawn, so one with 50,000 instructions makes a single frame take seconds. Programs past the ps_2_0 instruction limits should be refused at load time, with the usual failure dialog naming the word where the limit is crossed.

Today the effect loader passes a .psh_raw file to the shader decoder, which checks opcodes but not program length. A bad opcode already fails with "Failed to load pre-compiled shader: '{}name' (unsupported opcode … at word …)". An oversized program fails nothing and only shows up as a frozen frame. I am putting the limits in the decoder, where the word position is known: 64 arithmetic and 32 texture instructions for ps_2_0, 128 for vs_1_1, 256 for vs_2_0. The error names the first word past the limit. The loader then needs no change, because its existing failure path and dialog carry the message.

In this effect-shader test I build "long.psh_raw" from the version word, 50,000 copies of the fixture pixel program's body (without its version and end words), and End. The reported word must be 193, where the 65th instruction starts, not somewhere near the end of the file. That shows the check fails at the first violation. It also pins that the message reaches the dialog in the same form as other load failures.